In Spanish, the sensitivity window's summary begins with a lower-case letter ("regla de Stroud sobre 3 datos…"), because the translated rule name is lower case. The summary is a sentence and should start with a capital in every language, without changing how the rule name is written elsewhere.

TSensitivityWindow::SummaryText builds the summary by filling a translated template with the rule name, the inputs, the distribution, the method caption and the solves text, then the failure count. In Spanish the rule name comes first and is written "regla de Stroud", so the sentence starts in lower case. Recasing the translation would be wrong, because the same word is probably used mid-sentence elsewhere. Having each translator capitalise inside the template is also fragile, since the template begins with a placeholder. So I upper-case the first character of the assembled text once, right after the arguments are substituted and before the failure details are appended. I guard against an empty string.

The existing tests expect the lower-case Spanish form. The "uno" and "tres" rows need their expected strings to begin with "Regla". The English rows already start with "Stroud's", so they should still pass unchanged. The tests should pin down the capital letter for both the singular and the plural Spanish summaries.